The list of words an Arduino array name may not turn into is declared with a hand-written element count that has to match its entries exactly. Adding a reserved word means recounting and editing that number, and a wrong count is easy to get wrong. The list's size should follow from its entries, so adding or removing a word is a one-line edit. Refusals must not change: the same words, the same message. The touched sources should also follow the project's formatting, so long lines wrap the same way everywhere.

Right now `ReservedWords` is a `std::array<std::string_view, 100>`. It holds C++ keywords and alternative tokens, a few C ones (`restrict`, `_Bool`, `_Complex`, `_Imaginary`), and the names the generated sketch uses itself: `main`, `uint16_t`, `PROGMEM`, `irsend`. `NameRefusal` turns a button name into its identifier with `ArduinoIdentifier` and searches the array with `std::find`. On a hit it returns the fixed rule text, otherwise `std::nullopt`. The entries count to exactly 100 today, so the array is correct. The problem is that the 100 is a separate fact kept by hand.

Keeping that count by hand fails in two ways. One more word than the count is a compile error, which is at least loud. One fewer leaves a default-constructed, empty `string_view` at the end. That is harmless here, because `ArduinoIdentifier` never returns an empty string (it prepends `_` when the result is empty or starts with a digit). Still, it is a silent slot nobody meant to be there. I'd rather the compiler work out the size than have a reviewer recount a table.

I'll make it a plain `constexpr std::string_view ReservedWords[]` with its extent deduced from the initializer. I considered keeping `std::array` and letting it deduce its size. That needs class template argument deduction from string literals, which would deduce `const char*` elements rather than `string_view`, or else a `std::to_array` with an explicit element type. Both are noisier than a built-in array for a table that is only ever searched. Because of that, the lookup moves from member `begin()`/`end()` to `std::begin`/`std::end`, so `<iterator>` replaces `<array>` in the includes. Nothing else in this file appears to use `std::array`, but I'll check before dropping the header. The comment above the table gets reworded so it also names the C keywords and the sketch's send object, which it currently leaves out.

The second part of this work is formatting. The sources in this area are being brought in line with the formatter's column limit, which looks to be about 120. In this file that joins the `ForEachDuration` lambda in `ValueCount` onto one line. It wraps the long `std::find` condition in `NameRefusal`, the `declaration` and `after` ternaries in the array-head parsing, and the leading-digit check in `ArduinoIdentifier`. The table itself gets realigned into even columns. None of this should change behaviour. The neighbouring test files and the ESPHome reader get the same treatment, so their diffs are layout only. I'll keep logic edits out of those files so the reformat stays easy to review.

For edge cases, the word set and its order stay identical, and `std::find` over the built-in array compares `string_view` against `std::string` just as before. The refusal text is left untouched, since a test compares against it verbatim.

The existing `ANameThatBecomesAKeywordIsRefused` test already checks `int`, `main`, `uint16_t`, `class` and `and` against the exact rule string. That covers the search but not the table's edges. I'd like the test to also cover `PROGMEM`, `irsend` and the entry just before them, `uint16_t`. Those sit at the end of the table, where a miscounted size would have shown up. It should also cover an ordinary name such as `POWER` still being accepted. `NamesBecomeCIdentifiers` should keep passing unchanged, which confirms the identifier mapping was not disturbed by the rewrapped digit check.